When the debugger steps through an autonomous transaction block, expressions and statements it evaluates still run in the debug transaction. So work the server would commit on its own is rolled back together with the run, and the debugged outcome differs from a native run. Evaluated statements should run in the autonomous transaction while one is active.

The evaluation cache keeps prepared datasets tied to the debug transaction. Acquire binds each new dataset to the transaction it is given and forgets everything when that transaction changes or its Ends count moves. Reused datasets stay on that transaction. Inside an autonomous block, statements should run in the autonomous transaction of the same attachment. I don't want to key the cache on it, because autonomous transactions come and go and the prepared statements would be thrown away each time. Instead I'm adding an optional runIn to Acquire. A fresh dataset is prepared there. A reused one is switched to it if it isn't on it already. The cache stays keyed on the debug transaction, so its invalidation is unchanged.

The edge case is the return. The autonomous transaction has ended or will end soon, so Return must move the dataset back to FTransaction before closing it. That means FTransaction loses its const, since SetTransaction takes a non-const pointer. If the switch or the close throws, the existing catch lets the statement go. AcquireTyped passes routine->RunningTransaction(). I still need to check that this returns null outside autonomous blocks. Tests should compare the rows that survive rolling back the run's transaction, natively and debugged. That covers an insert before an exception, an error inside the block, EXIT and LEAVE, a nested call, and a row changed by both transactions.